When the program checks a device's transfer PIN before an operation, the network verification blocks the window. Until the device answers, the window freezes and stops painting. The verification should run without freezing the window, and the PIN prompts and messages should still appear on the calling thread. Existing callers that don't care should keep working unchanged.

EnsureDevicePin calls VerifyDevicePin directly in two places: first for the cached or stored candidate PIN, then inside the loop for each PIN the operator types. Each call is a blocking network round trip on whatever thread called EnsureDevicePin, which in practice is the UI thread, so the window stops painting while the device responds. The settings dialog now sends its command batches through a TBlockingCallRunner and RunBlocking. I'll use the same mechanism here so the window behaves consistently.

I'll add a runner parameter to EnsureDevicePin. It defaults to an empty runner in the header, so current callers still compile. I'll also write a small local lambda that wraps VerifyDevicePin in RunBlocking, and swap it in at both call sites. The lambda captures ipAddress, port and runner by reference. That works only if RunBlocking finishes before it returns, which I expect but should confirm. SetCachedPin, SavePinToStore and every prompter call stay outside the runner on the calling thread. The early return for !pinRequired never verifies. Tests should pin down that a default runner gives the old results. They should also check that the stored candidate and the prompted PINs both go through the supplied runner, and that prompts never do.